Saving a preset is fragile in a few ways that users or other software can trigger. A preset whose name is about as long as the file system allows cannot be saved at all. Saving over a name that is a FIFO, socket or device silently replaces it with an ordinary file. If the name is swapped for something else during a save of a hard-linked preset, the save can write into the wrong file or hang. And when the save has already succeeded but the folder cannot be flushed, the user is told it failed. Saves should fail cleanly in these cases, and the caller should learn of that last one as a warning rather than a failure.

Today each save creates its temporary file beside the target, named by getTemporaryFilePrefix, which is "." plus the target's file name plus ".q7x-save-", followed by the pid and a counter. The temporary name is always longer than the target's. When the target's name is already at the length limit, the temporary name cannot be created and the save fails before it starts. I will make the prefix a short constant, ".q7x-save-", so there is always room for it. Since the prefix no longer names the target, removeStaleTemporaryFiles takes the folder and sweeps every leftover in it. That is still correct, because getTemporaryFileOwner parses the pid out of the name and files owned by a running process are left alone. The Windows side changes the same way, and the stale-file test needs its names updated, with near-miss names such as ".q7x-save-99999-0x" kept to prove that they are not touched.

Next is the in-place path for hard-linked files. The code stats the target, decides to rewrite it in place, and then opens it again by path with O_WRONLY and O_NOFOLLOW. Anything can take that name between the two steps. If the name becomes a FIFO with no reader, a plain write-only open blocks forever. If it becomes a hard link to some other file, that file gets overwritten. I will add O_NONBLOCK so a reader-less FIFO fails the open instead of blocking. Then I will fstat the descriptor I actually hold and require a regular file with the same st_dev, st_ino and st_size as the earlier stat. On a mismatch I close it and fail with "the file was replaced while it was being saved; left unchanged". Checking through the descriptor rather than stat-ing the path again is the point, because a second path lookup would just reopen the same gap.

A related case is a target that is not a regular file to begin with. The rename path would put a regular file over a FIFO or a device node, and whatever was using that node would lose it. Right after the existing stat I will refuse with "not a regular file" when the name exists and is not S_ISREG. This keeps the rename and in-place paths from ever seeing such targets.

syncFolder runs after the rename, and its failure is currently returned as the result of the save. By then the new contents already have the name, so reporting "unable to save" is false and could lead the user to act on a wrong belief. I will return ok and, through an optional juce::String* warning parameter on write, say that the folder could not be synced and a power cut may still undo the save. The parameter is cleared on entry so a stale message never leaks. On Windows nothing can fail once ReplaceFileW or MoveFileExW has put the file in place, so it is only cleared there. PresetFile::write passes the warning through. Its callers, probably the editor's save, still need a look to decide how to show it.

To test the race I need to act at the exact moment before an open. So open joins write, fsync, close and rename in SystemCalls, with systemOpen wrapping ::open on POSIX and _wopen through widePath on Windows. createTemporaryFile, writeInPlace and syncFolder all go through getSystemCalls().open.

Tests should cover several cases. A hook that swaps a hard-linked preset's name for a FIFO, or for a link to another file, just before the in-place open must make the save fail without blocking, and must leave the other file untouched. Saving over an existing FIFO must fail and leave it a FIFO. A maximum-length name must save. A failing folder open must yield an ok result with the warning set.